When I change only the resolution in the resize dialog and click OK, a picture with odd sides (say 1601 × 1201) comes back with even sides. Changing the DPI alone should keep every pixel dimension exactly as it was, whatever its parity.

The one-step resize from the effects panel records a preset holding the target size and the resolution. The existing test only covers even sides such as 640 × 480, so nothing catches what happens to odd ones. The comment I plan to put in the test states the cause: the resize path makes odd sides even. Probably the size is re-derived or rounded in a way that snaps to even numbers even when the user never touched width or height. When only the resolution changes, the pixel size should pass through untouched. I'd rather keep the dimensions exact when they are unchanged than drop the even-rounding everywhere, since that rounding may be there for real resizes and I still need to check where it lives and why.

The test extends OneStepResizes. It loads a 1601 × 1201 picture, sets spinBoxResolution to 300 and confirms with Ok. It then asserts there is a third preset whose size is exactly 1601 × 1201.